Loading a tree from a caller's block always copies the whole block into the reader first. Every string read, including each spline's text, then makes its own std::string before it is parsed. For large scene loads that means a full extra allocation and copy of the data, plus a string allocation per curve. Loading should be able to read the caller's bytes where they lie, and strings should be readable without a copy. Bounds checking and the "premature end of file reached parsing …" errors must behave exactly as they do today.

Today CTreeFileAccess always owns its bytes. The constructor copies `size` bytes into m_vData, and every read indexes m_vData: DecodeWord, ParseByte, and ParseString, which assigns from m_vData.data() + at. DataRemains and BytesRemaining compare m_uPosition against m_vData.size(). LoadTreeUnguarded builds one of these readers over the caller's block, so a load pays for a tracked copy of the whole block even though the block stays put for the entire load. ParseSpline goes through ParseString(), so each curve also allocates a temporary string.

I don't want to change the existing constructor. The "keeps its own copy" behaviour is tested and relied on. Instead I'll add a static named constructor, Borrowing(data, size), that stores a pointer and a length, m_pBorrowed and m_uBorrowedSize, and leaves m_vData empty. A factory makes the choice explicit at the call site, where a flag argument or an overload would be easy to confuse with the copying constructor. Two private accessors, Bytes() and Size(), pick the borrowed block when there is one and m_vData otherwise. Every read, DataRemains and BytesRemaining go through them, so Take and the bounds checks stay shared and the error text is unchanged. A writer never borrows, so Append keeps working on m_vData.

For strings I'll add ParseStringView, which returns a view into Bytes(). ParseString then becomes clear-and-assign from that view, and ParseSpline passes the view straight to stBezierSpline::Parse. That probably needs a Parse overload taking a string_view, which I still need to check. In Borrowing, null data or a zero size gives an empty reader. Sizes over UINT32_MAX throw BadAllocation, because m_uPosition is 32-bit; I'll mirror whatever limit the copying constructor uses. The views are only valid while the borrowed bytes live, and the header comment has to say so.

The tests should pin down that a borrowing reader allocates no tracked bytes and that a string view points into the caller's buffer. A change made to the buffer after construction must show up in later reads. An empty borrowing reader should report no remaining data. Every case in the bounds-check table should give the same premature-end message when run through a borrowing reader.